When a float16 or bfloat16 tensor receives gradients from many places in the graph, the contributions are added in the 16-bit type and rounded after every addition. Small contributions get lost, and a large number of ones stops growing at 2048 in float16. Accumulated gradients for 16-bit tensors should be summed at float32 precision and rounded to the tensor's type only once, so that heavily reused 16-bit parameters get correct gradients.

Today `AutogradContext::accumulate` moves the first gradient into an empty slot. Every later gradient is added with `storage_ops::add(*slot, *grad)`, and the result is stored back. For F16 and BF16 that sum is itself 16-bit, so rounding error builds up at each contribution. Once the running total is large enough, adding 1 in float16 rounds back to the same value, which is why counting stalls at 2048.

I keep a parallel vector `wide_` of float32 running sums beside `grads_`. The first time a 16-bit slot gets a second contribution, I widen the stored value into `wide_`. I widen each incoming gradient, add it in float32, and narrow the result once back into the slot. The slot always holds the sum rounded once, and readers of `grads_` don't change. I considered keeping slots in float32 permanently, but that changes the dtype that consumers see. Widening and narrowing on each call costs some work, but it leaves the rest of the code as it is.

Only matching 16-bit dtypes take this path. Mixed dtypes still go through the existing `add`. I assign `slot` only after every fallible step succeeds, so a failure leaves the slot unchanged, as the header promises. `set_grad` and `take` must clear the matching `wide_` entry so a stale float32 sum can't revive a replaced slot. Two helpers, `widen_f32` and `narrow_f32`, need to exist in the backward storage ops. A test should accumulate about 3000 float16 ones into one slot and expect a value near 3000, not 2048. It should also check that after `set_grad` or `take` a new accumulation starts from the new value.